Clicking a hit in the search pane does nothing today: the hit is not selected in the contents tree and the main view does not change. Picking a hit should make that entry current, leave an already-current entry alone, and mark the phrase in a card.

Right now CSearchView::SelectInContents always returns false, so picking a hit never opens it. MarkPhraseInCard ignores the phrase. I want SelectInContents to go through the frame's contents view and select the entry by id, since the tree's selection is what changes the main view. The comment in SelectInContents says an entry that is already selected should stay so while the phrase is still marked. When a card view is built in, the phrase should be found in it and become its last search text, so "find next" continues with it. I'll guard that with __has_include, because the card view may be missing from some builds.

The result model paints its own overlaid entry icons and keeps a cache of them. The tree needs those same icons, so I'm moving the compositing to a shared CEntryIcons helper and dropping EntryIcon, the icon cache and the QHash and QIcon includes from this header. In the test, picking a hit should change the tree's current entry. Picking the current entry again should cause no tree selection change beyond the one already seen. Where the card view is available, the selected text should be "Bern", the phrase as it is written in the card.